When a shape set is refused because its results pass the largest float, the error report points at the coordinate with the largest magnitude. That is often the wrong culprit. A value that every shape holds at one place adds no variance, however large it is. Meanwhile a 0 among values near the top can be what pushes the variance past the limit. The report should instead name the file and coordinate that lie farthest from their mean, so users can find the real offender.

Today, when finiteResults fails, runCommand calls resultrange::largestCoordinate on the loaded shapes. It sets place.file to the input that holds the winner and builds place.note with largestNote, which reads "Largest coordinate: …". The choice is by |x|, so it can blame a constant column. A constant column contributes nothing to the variances or to the differences from the mean, and those are what overflow. The right measure is each coordinate's distance from the mean shape's coordinate at the same place. In the helper header I am replacing the type and functions with Farthest, farthestCoordinate and farthestNote. Means and differences are taken in long double, because a sum or difference of floats near the top can pass float's range, and comparing as float would lose the ordering. A tie goes to the first shape in iteration order. The note becomes "Coordinate farthest from the mean: …" and keeps the same vertex counting.

In this file I only rename the call sites and rewrite the comments: the one on Place, the one before the check in runCommand, and the one in main describing error output. The control flow stays the same. Tests should cover a constant huge column that is not chosen, a 0 among 3e38 values being picked, a value below the mean, a tie broken by shape rather than place, and differences past FLT_MAX. The note text probably needs checking too.